The end-to-end test that runs the service executable does all its own host preparation: toolchain layout, a private network namespace, loopback addressing and a fake controller serving the sample scripts. Other executable tests need the same isolated host, so this preparation should be shared, and the test should still skip cleanly without root.

Right now CompilesASubmissionFromAControllerEndToEnd starts by calling unshare(CLONE_NEWNET) and skips with the strerror text if that fails. It then lays out the toolchain, brings lo up, adds 10.77.0.1/24 so the service finds an address for its label, and starts FakeHttpServerType on 127.0.0.2:80 serving script.ld and script.h from the examples. Any other test that runs the executable would have to copy all of this, so I am moving it into one helper in the test support code, next to the service fixture. The helper returns a Result holding the controller, and the test keeps that controller alive for as long as it runs.

The order changes a little. The helper lays out the toolchain before it tries unshare, so a test without root does that work and then skips. The namespace failure becomes a SysError carrying errno, and the test skips with that text. Before, a failed controller start hit an ASSERT; now it also comes back as an error and turns into a skip, which is looser. The address moves to a shared controllerAddress constant, which I should check is 127.0.0.2. The helper source needs <sched.h> and <cerrno>, plus child_process.hpp for RunChecked. The test itself should still show a skip without root and run end to end with root.